The traffic log dialog shows only Chinese. Its window title, filter choices, find placeholder, captions, buttons, row count, table headers, export dialog and error message are all hard-coded literals. They never go through the translation system. Other tools dialogs and pages are being made translatable, and this one lags behind. Switching the application language should update the open dialog right away, with no need to reopen it. Every user-visible string here should be translatable, using consistent context names, so translators can pick them up.

Today CTrafficLogDlg builds everything from plain Chinese literals. It passes them to setWindowTitle, QComboBox::addItems, QPushButton, QLabel and setPlaceholderText. The model's headerData indexes a static char array and returns QString::fromUtf8. Refresh, Reload and OnClear format the count label with QString("%1 条") or a fixed "0 条". ExportTo and OnExport feed literals to ShowMessage and QFileDialog. None of these pass through a translator, so lupdate extracts nothing and a language switch leaves the dialog in Chinese.

The file contains two classes: the dialog, and a table model that is not the dialog. I don't want the model's headers to carry a different context from the dialog. So I use QCoreApplication::translate with an explicit "CTrafficLogDlg" context everywhere, not tr(). For the header array, QT_TRANSLATE_NOOP marks the literals for extraction, and headerData translates them when asked. That makes the header follow the current language without any stored state. Other dialogs such as CPlotDlg use the same explicit-context translate, so the source stays consistent.

Translating at construction is not enough, because the dialog is long-lived. I'll hook OnLanguageChange from guikit/CtrlUtil.h with a lambda that reapplies every string. The two caption labels were anonymous temporaries, so I now keep them in locals, showCaption and findCaption, and capture them along with exportButton and clearButton. The lambda also has to cover the title, the filter items, the placeholder and the count label. For the filter combo I use setItemText per index rather than clearing and re-adding. Clearing would reset currentIndex, and currentIndexChanged would fire SetFilter and lose the user's filter. The lambda keeps its own QT_TRANSLATE_NOOP array in the same order as the constructor's addItems. Those two lists must stay in step, because the item index is cast straight to ETrafficFilter. The header view caches nothing itself, so emitting headerDataChanged for Horizontal sections 0–5 is enough to repaint. That range matches the model's column count of 6.

There are edge cases. The count label is refreshed in the lambda from m_pModel->m_rows.size(), so it shows the right number in the new language. A side effect is that after OnClear it reads "%1 条" with 0, which is a different source string from "0 条", though the meaning is the same. The export error builds a std::string for ShowMessage, so only the translated prefix gets converted with toStdString, and path and error are appended after it. The file-dialog filter string "文本 (*.txt);;CSV (*.csv)" is translated as one unit, so translators must keep the patterns intact. Three strings sit behind transient dialogs, the save-file title, its filter and the error text, so they don't need refreshing in the lambda. The comment listing example search terms stays as it is.

Beyond this file, the .ts files need regenerating so the new CTrafficLogDlg context appears. Sibling dialogs are being converted the same way, and their contexts should stay distinct. I should also check that OnLanguageChange is tied to this widget's lifetime, because the lambda captures raw pointers to child widgets.

A test should install a translator or trigger a language change, then check several things. The window title, button texts, caption labels, placeholder, and all six filter item texts should update. The filter's currentIndex should be unchanged. The model's headerData for each section should return the translated text. The count label should reflect the row count. It is also worth asserting that ExportTo on a bad path still returns false. And with no translator installed, every string should still come out as the original Chinese.